The editor keeps an undo history, but right-clicking the damage grid does nothing. Users expect a pop-up menu there with Undo and Redo, the same commands the main window's keys run, so they can take back edits without reaching for the keyboard.

Right now DamageGrid is a QTableView that handles mouse presses and keeps a block selected, but it owns no menu and leaves the context-menu policy at its default, so a right click shows nothing. I want the grid to own a QMenu, created with the grid as its parent, and expose it through an accessor. Then the main window can put in its own Undo and Redo actions, and later commands can follow them. The other option is for the grid to build its own undo actions, but that would tie it to the editing layer. The grid should only provide the menu and open it. Opening is the tricky part: under Qt::CustomContextMenu the request's position is in the viewport's coordinates, so I must map it through viewport()->mapToGlobal before popup, not through the widget itself.

Other parts change with this. The main window creates the history actions and adds them to the grid's menu. The hitbox viewer gets the same actions, and its status line stops claiming the undo keys. The history helper probably uses DocumentEditor's new draggingChanged signal, which is why the editor becomes a QObject. A test should check that the menu lists Undo then Redo, that triggering them undoes and redoes the editor's steps, and that the popup appears where the click was, including when the grid is scrolled or has headers.